Each test keeps its details as one flat string with the label padding already applied. A label's dots and colon get mixed into the data, and the report has to track empty-value line numbers separately. Details should stay as label/value pairs, padded only when shown in the window.

Today padLabel pads a label in place with a space and ". " pairs plus ": ", and appendLabelled joins the padded label and the value into one details_ string. It also records the line index in emptyValueLines_ so the text report can add "none". The JSON report only gets the flat lines. The padding rule belongs to the window, not the check. So the plan is to store each detail as a labelId/value pair, render it through testwindow::detailsLine, and let the report build detailItems from the raw pairs.

This test file then loses padLabel. The existing padding cases should now run through detailsLine(label, "") and expect the same output, 28 characters for labels up to 26. That pins down that the rendering did not change. The headers are renamed (connection_checks, generic_check, hardware_checks, network_check), so the includes here follow them, and line_format.h is needed for detailsLine.